The shared test-helpers directory mixes two kinds of helper. Some build catalogue data, such as factions, weapons, SAs and upgrades. Others produce or alter saved model and force files. The saved-file helpers should have their own clearly named home, so tests and benchmarks show which kind they depend on and the helper tree is easier to navigate.

This benchmark includes "fixtures/generated_models.h" and "fixtures/model_file_fixture.h". Those headers sit next to catalogue helpers such as factions_fixture, sa_fixture and weapons_fixture. Many other tests and benchmarks follow the same pattern. They pull model_builder, force_file_fixture and file_mutations from the same directory. I plan to group every helper that deals with saved files under a "saved_files/" prefix. Catalogue fixtures stay under "fixtures/". I could keep one folder and rename the headers instead, but the include path is where readers see the grouping.

Each includer needs its path updated. Each block should also be re-sorted, since clang-format-style ordering now puts "saved_files/" after "sample_base/". In this file, "bench_floor.h" is also out of place and belongs before "catalogues/". The headers have to move on disk as well. The build's include directories and source lists probably need adjusting too, so that check needs a look. A clean build of every test and benchmark target confirms that no stale "fixtures/" reference to a moved header remains.